Reading one row by its rowid, such as a chooser's patient or a key list's text, is written out by hand at each call site, each with its own condition text and its own way of naming the table. Such reads should be built in one common place. That keeps every form's single-row read the same and makes it easy for new forms to use.

Today PatientByRowIdRead builds its own TableRead with the condition "rowid=?" and the rowid as its one parameter. Bills' openPatient does the same again with "rowid = ?" and a hard-coded "SettingsInPatient". Other forms that pick a row out of a list read with its rowids will probably need the same read. So I am adding a RowByRowIdRead(table, rowid) next to TableRead, declared in the header with a note on what it is for, and pointing PatientByRowIdRead at it. openPatient will go through InPatientRowIdOf and PatientByRowIdRead. The table names will come from cols::TableName rather than string literals.

The read keeps every column and opens writable, because callers edit the row. A missing rowid simply leaves the recordset at Eof, and openPatient already checks for that. A test should check that the read returns exactly the one row stored under the given rowid and nothing for an absent one. I am also rewording the NOMUTEX comment in Open so it no longer cites a figure.